The sound test helper reads and checks the stereo mix a headless run writes with --audio-out by itself, with its own rate and channel checks. Other end-to-end tests need the same left-channel mix. That reading belongs with the shared title fixture, so every test loads and validates the mix in one place.

Right now, after Play finishes, SoundTitle opens mix.wav under title_.Work() and reads all its bytes. It runs DecodeWav on them and checks the result for kRate and two channels. If the check fails, it calls ADD_FAILURE and returns an empty vector. Otherwise it returns OneChannel(mix->samples, 2). The shared E2eTitle fixture now has a MixLeft(name) member that does this same decode and check. I can drop the local copy and return title_.MixLeft("mix.wav").

The failure behaviour changes. MixLeft throws a runtime_error when the mix is missing or is not 44.1 kHz stereo. Before, the test recorded a failure and carried on with an empty vector. I should check that kRate is 44100, because MixLeft hard-codes that value. MixLeft also reads from root_.Path() instead of Work(), so I need to confirm both name the same directory. Once the helper is gone, the fstream and iterator includes may no longer be needed here. A test should still see an uncaught throw reported as a failure when the run writes no mix.